Saving a script with a path operation (type 28) has no test. The path's coordinates are converted to preview units on save and back on reload, and the block's second field is written as zero even when the operation's flag is set. If any of this changes quietly, saved files break. I want a test that fixes the rounding, the block length, the zero field and the untouched flag.

The fixture already checks that scaling stores preview units and leaves the script as it was, but only for plain parameters such as Param1. Path3D data goes through its own branch in CreateParamsForSave and UpdateOprnParams, and nothing covers it. Odd coordinates (3, 5, 7, …) under a half-width preview (sx = 0.5, sy = 1) give exact halves: 1.5 should become 2 and 3.5 should become 4. With sy at 1, rects[1] stays 5 and shows that only the x values are scaled. Calling UpdateOprnParams with the half width then gives sx = 2, so rects[0] becomes 4. That checks the rounding when scaling down, and the exact doubling when scaling back up. Negative halves are not tested, so I make no claim about them.

For the file itself I compute the block offset as kFirstAt + 56 + 2396. I expect the little-endian length word there to read 2856 and the byte at block + 6 to be 0, even though the operation's flag is 6. I also assert that op->Path3D->flag is still 6 after saving, so the zeroing happens only in the written bytes. Checking that the file ends at block + 2858 makes sure nothing extra is written after the block. I write this test so that any change to the path save format has to be made on purpose.